When the user chooses "Kilépés" in the main window, or closes it by its frame, the program simply ends. It should instead discard the main and start windows and leave a non-modal About window on screen, with the program ending only when that window's OK closes it. Closing the start window should still end the program straight away, without the About window.

Right now Application::quit defers deletion of main_ and indit_, calls QCoreApplication::quit and emits finished. The start window's quitRequested is connected to that same slot. The quit path will now show an About window, so the start-window close needs its own path that keeps today's behaviour. I'll move that behaviour into a private end() and point indit::quitRequested at it. quit() will hide and deleteLater both windows. Deleting cserel takes Timer1 with it, which stops the banner; the banner state now sits in a Banner object attached to Label2 and Timer1. quit() then creates the frmAbout once, loads it and shows it. When the About window emits unloaded, onAboutUnloaded deletes it later, quits and emits finished.

The About window goes in a QPointer about_, deleted in the destructor, and is exposed through aboutWindow() for tests. I create it lazily and only once, in case quit runs twice. The windows are hidden and not just deleted later, so that the About window is the only visible window even before deferred deletes are flushed. The test should check that after Kilépés or a frame close, the main window and its timer are gone and no start window is left. The About window should be the only visible top-level widget, not modal, and finished should not have fired yet. Clicking OK must end exec() with 0, emit finished once, and free the window. The caption test should also cover the About window, including its word-wrapped labels.